The DVK and DTMF Send commands in the main window only report that they are not available yet. Users who want to send a DTMF digit or set up the digital voice keyer have no way to reach those tools. Choosing either command should open its window. Reopening DVK setup should bring back the same window instead of adding another copy.

Today OpenAudioWindow passes every command other than DspCtrl and CwCtrl to NotAvailableYet, so Dvk and DtmfSend end there. I will catch those two after the earlier early-return check and before that fallback, and hand them to a separate OpenPlaybackTool. The DSP path creates its window on centralWidget, runs CentreChildren and restores an override cursor. These tools are different: they play clips rather than drive the DSP engine. So I parent them to the frame itself, and then show, raise and activate them.

The DTMF sender is built fresh each time from context_ and the frame's shared clips_. I keep DVK setup in a QPointer, dvkSetup_. If that window still exists I reuse it. If it has been deleted, the pointer goes null and a new one is made. Both windows need clips_, the ClipPlayback tied to the engine. The header therefore gains clips_, the voice keyer and its clock, plus the new member and declaration. FrameTransmit now takes the voice keyer, so the constructor order must put the keyer first.

A test should trigger DTMFSEND and check three things: a visible window, the title "DTMF Send", and that closing it clears the DtmfSend client. It should also trigger DVK and check that a visible child named "DVKSetup" is found.